The archive operations (listing an archive's contents, checking for extraction conflicts, extracting, and compressing) can block for a long time. They shell out to archive tools and touch many files. Today nothing stops a UI caller from invoking them on the main thread, and the app freezes when that happens. Any such call should be caught loudly during development, in the same way the other heavy filesystem and engine entry points are being guarded. Stalls then surface as clear failures instead of beachballs.

The public archive entry points (listVirtualDirectory, detectExtractionConflicts, extract and compress) start straight into blocking work. They standardize paths, call listAllEntries or listRawEntries, and run external tools such as the one located by sevenZipTool. None of them checks which thread it is running on. Once the UI layer calls one of these from the main thread, the app hangs, and nothing points at the culprit. The same gap exists in directory walking, checksums, disk analysis, git inspection and volume capacity reads, and those are getting the same treatment now.

The project already has a main-thread marker in VexoKit/System/VexoMainThreadMark.h. I'll include it here and put vexo::assertNotOnMainThread as the first statement of each of the four public functions. Each call gets a label like "ArchiveVirtualFS::extract" so the failure names the offending entry point. I'm guarding the public functions here rather than relying only on the lower-level listRawEntries and listAllEntries guards. One reason is that compress and the conflict check reach work that may never go through the listing helpers. The other is that a top-level label reports the API the caller actually used. Duplicate assertions on nested calls are cheap, and they fire on the outermost guard first. I'm not refactoring anything into async wrappers. That would change every caller, whereas an assertion only turns an existing misuse into a visible failure.

Callers in the UI still need a look. Anything that currently calls these synchronously on the main thread will now trip the assertion and has to be moved to a background queue first. Tests that drive these functions from the test runner's main thread need to be checked too, probably by running them off the main thread. A test should pin down two things: calling extract or listVirtualDirectory on the main thread triggers the assertion, and the same calls on a worker thread proceed normally.